When power is steady, on or off, the effect still crossfades every sample between the dry and processed signal. It also feeds the spectrum analyser one stereo pair at a time. That costs CPU on every block for nothing. The output block and the spectrum it feeds should stay exactly as they are now, at lower cost.

Today `processChunk` runs one loop over the block. Each sample asks `powerMix.next (powerTarget)` for a mix value, blends `dryLeft`/`dryRight` with the processed samples, and calls `spectrum.push` for that pair. Once the crossfade has settled, the mix is exactly 1.0 or 0.0. A mix of 1 leaves the processed signal as it is, and a mix of 0 gives the dry signal. So the loop does per-sample work that changes nothing. I check for settling by requiring both `powerMix.current` and `powerMix.previous` to equal the target. When settled I skip stepping the smoother, which probably would only return the target again and is worth a look, and when the target is 0.0 I just copy the dry buffers over. The per-sample loop stays for the fading case.

Moving the spectrum feed out of the loop means the analyser needs a block entry point. It must fill its ring in runs, wrap at `numBins` and call `runFrame` exactly where repeated `push` calls would have. Tests should check several things against the old per-sample path. Settled-on output should match, and settled-off output should equal dry. A fade that spans several blocks should be unchanged. Spectrum frames should be identical when block sizes cross the ring boundary.